The ApplyPatch progress callback is called only about once per block it works through, so a 40,000-byte file produces just three reports. A progress bar driven by it jumps in large steps, and a very small file may give almost no feedback. The callback should hear each whole percent once, in rising order, and end at exactly 100. When a file is so small that one byte spans several percent, the callback should hear the percents that are actually reached. The patched output must stay the same: bytes are XORed with the patch, and complemented past its end.

The current test writes a 40,000-byte source, applies a 5-byte patch, and records progress through a C callback. It checks that each reported value is higher than the last one, that the last value is 100, and that the callback runs exactly three times. That count shows the contract today: progress is reported once per block, and 40,000 bytes span three blocks. The test pins that coarse behaviour, so it has to change along with the engine.

I want the callback to hear every whole percent exactly once. The engine probably needs to work out the percent from bytes processed over total size as it goes, and call the callback whenever the integer percent moves past the last reported value. It should not call once per block read. Reporting per byte would flood the script with repeated values, and reporting per block is what I'm fixing. Reporting on each new integer percent gives a steady bar and at most 100 calls. I'll keep the callback's return value meaning what it does now. The test callback pushes false, and I'm leaving that as it is.

Small sizes are the edge case. With 50 bytes, each byte is worth two percent, so the sequence is 2, 4, … 100. There is no value 1, and no percent is repeated. With 300 bytes, several bytes fall inside each percent, so every value from 1 to 100 appears once. Zero should not be reported, and 100 must come exactly once, when the last byte is done, not early because of rounding. A 40,000-byte file still crosses block boundaries, so the per-percent tracking has to carry across blocks and not restart in each one.

For the test, I'll replace the counter and last-value globals with a vector of everything heard, and compare it against the full expected sequence. That checks ordering, no duplicates, no gaps and the final 100 in one assertion, and a failure shows which value is wrong. I'll loop over sizes 50, 300 and 40,000 with a SCOPED_TRACE on the size. For 50 the expected sequence steps by two, and for the others by one. Each pass rebuilds the source with the same i*7 pattern and writes it to the same path. It then checks that the output length matches and that each byte is the XOR with the patch within the first five bytes and the complement after them.

Because each pass reopens ids 1, 2 and 3, the loop has to close all three files at the end of every iteration. The old test only closed the output. After the loop, the existing read-only check opens 1 and 2 again, then calls ApplyPatch with ids 1, 2, 2 and expects ERR_READONLY. That check stays where it is. The test also needs the vector header.

The test should pin the exact progress sequence for a source smaller than 100 bytes, one of 300 bytes, and one spanning several blocks. It should also confirm the byte-level output in each case, so that changing how progress is reported does not alter the patched result. I'll rename the test so it says that it now covers reporting every percent as well.